The crash test that kills the bank worker in the middle of marking questions does not push hard enough. Its kills mostly land early, and there are too few of them to cover the whole marking run. I want it to reliably catch confirmed marks being lost at any point in a run.

In killedWhileMarkingLosesNothingConfirmed, the test starts BANK_WORKER with "mark", the bank path and the question ids. It waits a random time from QRandomGenerator::global()->bounded(5, 250) ms, kills the worker, and checks for a CrashExit. This repeats kKills times, currently 25. The comment says a kill should land "at once or after some dozens of marks, anywhere inside a mark". With a window of 5–250 ms, many kills probably arrive before the worker has done much. The later stretch of a marking run and its mid-write states get sampled too rarely.

I'll move the window to 20–500 ms so the kills spread further into the run, and raise kKills to 30 so there are more samples overall. I'm tuning the existing random delay rather than adding deterministic kill points, because the point is to hit arbitrary instants inside a mark. The assertions stay unchanged: every kill must still produce a CrashExit, and no mark that was confirmed may be lost. The longer waits make the test slower, and that is acceptable.